The extract page detects LHA/LZH archives, including the self-extracting .exe variants, but has no reader for them. Picking one extracts nothing and only reports the kind. Users should be able to extract these archives like ZIP, ARJ and ZOO, with their folder structure kept.

Today BuildExtractPage builds one reader per supported format (the zip ones, MiUnARJ, MiUnZOO) and runs each through SetUpReader. ReaderForKind maps a detected kind to its reader. atLha, atLhaExe, atLzh and atLzhExe fall to the default branch and get nullptr, so the page writes nothing. Now that an LHA unpacker (TUnLha, built on the lh5-family static Huffman decoder) exists, I only need to wire it in. I hold it as a TUnBase pointer, MiUnLHA, so the form header doesn't have to know the concrete type. All four LHA/LZH kinds, plain and exe, route to the same reader, since detection has already found where the archive starts.

The header gains the member, and the corpus detection table gains the new unlha fixtures. Those rows probably need checking against what detection actually reports. The .java helper next to them also has to be skipped. I want an extract-page test on a level-2 archive with folders. It should pin down the extracted count, no error windows, and the exact content of a nested file at docs/sub/deep.txt.